The cross-section dialog keeps its shape-definition widgets (the shape checkbox, the start and end dimension edits, the end-height edit and the direct-value field) directly on the dialog class. This makes the dialog large and hard to reuse. We want those widgets grouped into a self-contained panel that the dialog owns. Dialog behaviour and the layout tests must stay unchanged.

Today the layout test for the cross-section dialog reaches straight into the dialog for cb_2, StartDimEdits, EndDimEdits, eB_00 and eS01, next to buttons like sb_13, sb_000 and sb_00. I am moving the shape-entry widgets into a separate panel that the dialog holds as a member named Panel. Once that happens, those direct references no longer compile. The buttons stay on the dialog itself, so the test keeps calling sb_13, sb_000 and sb_00 on cross and only reaches through Panel for the moved widgets. I could add forwarding accessors on the dialog so the test keeps working as it is. That would mean a second copy of the panel's interface kept on the dialog, so I prefer to have callers name Panel.

The test has to keep exercising the same scenario. It checks the shape box and fills all ten start and all ten end dimension edits with the channel values. It sets the end height to "300", accepts, and expects no prompt texts and no layout faults. It then switches to direct values with eS01 set to "5.38e-3", checks for layout faults again, and finally unchecks the box. Unchecking resets the state for the next language in the loop, so it must still reach the real checkbox through Panel. Any other code that touches these members, such as the dialog's own slots and translation handling, probably needs the same redirection, and I still need to look for it.